When auto-refresh is on and any query in a round shows a message box, for example a broker error while the broker is down, the repetition turns itself off. A "Stopped" note appears in the menu, and someone has to click the box and resume by hand. An unattended window therefore freezes at the first outage and keeps showing stale values. Auto-refresh should instead ride through such outages. Boxes raised during a round should not pop up. They should be kept as recent notes with their time, title and text. Rounds should go on, so fresh values appear once the broker is back.

Today AutoRefresh takes a BoxWatch made of two callbacks. One says whether a box is up now. The other counts the boxes shown so far. fire() reads the count before the round, runs the queries, and breaks as soon as the count changes. After roundEnded it sets m_stoppedByBox, saves the interval in m_stoppedInterval, sets the interval to zero, cancels the ticker and emits intervalChanged(0). resume() restores the saved interval. OperatorViews shows a disabled "Stopped: a query showed a message" item, and FrmMain's broker panel wires resumeRequested to resume(). The cause of the freeze is the design itself: a box from a query is treated as a reason to stop.

I want the round's boxes never to reach the screen. Each round should wrap its queries in a dialogs::BoxHold scope. The hold's callback bumps a per-round counter, heldInLastRound, and appends a HeldBox with the current epoch millis, title and text to a notes list. The list is capped at keptNotes entries, with the oldest dropped. The boxesShown counter then has no use here, so BoxWatch collapses to a single BoxUpWatch predicate. The "box already up" check stays: if a box is up at firing time, the round is skipped and the next one is scheduled a full interval later. I also guard against a null predicate. Capturing boxes in the dialogs layer is better than keeping the count-and-break logic with a softer reaction, because a query never blocks on a modal box at all. The whole round runs, and the next round is always scheduled while the interval is above zero.

Several other things go away: stoppedByBox, resume, m_stoppedInterval, the menu note and its visibility update in showRefreshState, and the resumeRequested connection. The panel side probably needs a look so the resume control is dropped too. FrmMain should instead count failed readings per round and remember the last good round, so the panel can still say when data is stale. I need to check that BoxHold scopes only the round. A query run by hand outside a round must still show its box, and the failure path's fatal box must never be held, even inside a round.

Tests should pin these down. A query that shows a box during a round produces the full round log plus the next timer. The interval stays 5, nothing is shown on screen, heldInLastRound is 1 and there is one note. A box already up at firing still defers the round. Through the menu, a hand-run query shows its box while a round holds it, and dialogs::fatal shows its box whether or not a round is running.